Sequences are on the hot path: every frame, for every running sequence, the frame loop reaches the child's update through out-of-line, virtual calls. The common frame, where the sequence stays inside the child it updated last, should become cheap and direct when the frame loop knows the exact class. Behaviour must stay identical, including the handling of finished children and of switching between children.

Today CCSequence::update lives in the source file, and so does childProgress. Each call picks the child from t against m_split. If it is still m_last, it calls isDone and update on that child through the virtual interface. Otherwise it falls through to the switching logic, which finishes or rewinds the other child. The frame loop can't inline any of this. Other files probably get the same treatment: moves and turns now have inline updates, and CCRepeatForever::step is going inline too. I want the sequence to match, so a direct call can reach through to a child of a known class.

My plan is to split update. The rare switch goes into an out-of-line changeChild(t, found), which keeps the old body. The fast path stays inline in the header. It calls ccUpdateActionUnlessDone on the child with childProgress, which moves into the class body. I'm assuming that helper keeps the old "skip if isDone" meaning. I still need to confirm that in actions/ccActionUpdate.h. The zero-share cases, m_split of 0 or 1, must still give a progress of 1. A test should run sequences with zero-length children and a jump past the first child. It should also cover a child that finishes early, and check that the positions and the start/stop order are unchanged.